The source files are formatted inconsistently. Some short functions span three lines while others sit on one. Some if/else chains put each statement on the same line as its condition, while others break after it. Case labels, trailing comments and wrapped argument lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check keeps flagging unrelated lines. The code should be brought to one consistent layout across the project. Behaviour, output and test results must stay exactly as they are.

In this file, `copy_text` is a three-line function that only forwards to `std::snprintf` with a `"%s"` format. `apply_setting` is a long chain of `std::strcmp` comparisons, one per key: TB_NALIMOV, TB_PATH, HASH, HASHSECOND, HASHBAUER, PONDER, OPENBOOK, BOOK_PATH, DEBUG, MAUSAN, PGNS, then a braced RESIGN branch. Most branches cram the condition and the assignment onto one line. Elsewhere in the project, similar constructs are already laid out differently. Switch cases in the attack code sit on single lines. Some short accessors are one-liners that run past the line limit. Long conditions in the search wrap at arbitrary points. There is no single rule being followed, so I want to apply the project formatter's style mechanically everywhere rather than hand-tune individual spots.

Under that style, short function bodies that fit collapse onto one line, so `copy_text` becomes a one-liner. Function bodies that do not fit, like `head_of` and `hash_slot` elsewhere, expand instead. Unbraced if/else bodies always go on their own indented line, which is why the setting chain grows to two lines per key. I prefer running the tool over hand-editing, because hand edits would drift again. The alternative of adding braces to every branch would change token structure beyond what a formatter does and would invite review of logic.

The main risk is accidentally changing meaning. In the else-if chain, each body is a single statement, so moving it to the next line keeps the same association. The braced RESIGN branch and its clamping of `strtod(...) * 1000.0` to the int32 range stay untouched. The `- 1u` mask arithmetic for the hash sizes is likewise unchanged. In other files I need to check the following. The `walk` lambda's parameter spacing change is purely cosmetic. Test table rows packed two per line must keep the same order and values. Reflowed printf arguments must keep the same order.

No new test is needed. The existing suite, including the material-sign table cases, should pass unchanged, and the built program should behave identically. If a format check exists in the build, it should report clean after this pass. That is the thing worth pinning down, so the layout does not regress.